The test shim's WRITEV_STEP quirk only shortens gathered writes. A program that copies with plain write() calls, such as the fallback path when pread fails or in-kernel copying is unavailable, never sees a short write under test. A missing retry loop there would go unnoticed. WRITEV_STEP should cap plain writes as well, so any write call may take fewer bytes than asked, as a pipe or a signal can cause. The end-to-end copy test should then still get identical bytes under every copying quirk while writes are cut short.

Today the preload shim wraps read, writev, pread64, pwrite64, fstat64, ioctl and fclose. Short transfers come from capped(size, name). read uses it with READ_STEP and writev uses it with WRITEV_STEP. Plain write goes straight to libc, so every byte asked for is written at once. That matters for the copy tool. With COPY_RANGE disabled, PREAD_ESPIPE=1 or FSTAT_SIZE=0, the copy probably falls back to a read/write loop. That loop's handling of a partial write is never exercised, because the real write on a regular file almost never returns short.

I'll add a write wrapper that looks up the next write with dlsym(RTLD_NEXT, "write") and passes capped(size, "WRITEV_STEP") as the length. A separate WRITE_STEP variable is possible, but I'd rather not add one. The quirk means the same thing in both cases: "the kernel took only n bytes of what you handed it". Tests that want short writes want them on whichever call the program makes. With one knob a test doesn't need to know which write primitive a given path uses. I'll reword the header comment to say "a write or gathered write" and rename the section to "reads, writes and closes". pwrite64 keeps its PWRITE_ERRNO behaviour only. Whether positioned writes also need a step cap I'll leave for later.

One edge case is that write also carries the program's own stdio and diagnostic output when the variable is set. Stdio retries short writes, so that output should probably still come out whole. If the program calls write directly for messages, it now needs to loop too, which is arguably the point. I'll check that the harness's captured stderr still compares equal. With WRITEV_STEP unset, capped presumably returns size unchanged, so existing runs are unaffected. While I'm here, I'll fold the if/errno/return sequences in ioctl, pread64 and fclose into the comma-expression style that read and pread64 already use, such as "return errno = EIO, -1". Behaviour stays the same. fclose still closes first and only then reports FCLOSE_ERRNO.

For the test, I'll add WRITEV_STEP=5000 to the env of every quirk in EveryWayOfCopyingGivesTheSameBytes. The expected result stays the exact bytes, empty output, and the same error and status. Paired with COPY_STEP=4099 and the fallback quirks, this should force several partial writes that don't line up with block sizes. If any copy path drops the remainder of a short write, the test then fails.